The replay command, like the net client, prints only the basic decode objects with --json and the basic aircraft table with --table. The receiver core now decodes more per aircraft: vertical rate, status, category, intent, accuracy and Comm-B. None of this can be seen from a replayed recording. I want replay to offer an opt-in way to include that decoded detail in both the per-message JSON and the final aircraft table, and to document it in its help and usage text. Offline replays can then check the richer decoding, and the default output stays as it is for existing scripts.

Right now the replay command fills a ReplayRequest from its option table. Its MessagePrinter gets only `out` and `json`, and at the end, when --table is set, it appends `aircraftTableToJson(aircraft)`. The aircraft table merges detail into each Aircraft when a message carries it, through `mergeDetail` when `mm.detail.present`. The printer and the table serializer can emit that detail, but only when asked, and replay never asks. The net command is getting the same opt-in switch, so replay should match it in name and behaviour.

I'll add a `detail` bool to ReplayRequest and register a `--detail` option with `storeTrue`. Its help text says it only matters together with --json or --table and points to docs/fields.md. I'll also add it to the usage line. Then I set `output.detail` from the request and pass `request.detail` as the second argument to `aircraftTableToJson`. One flag drives both outputs, rather than two separate switches, because that mirrors the net command and keeps the interface small. I won't make --detail an error without --json or --table. The help text only states that it takes effect with them, and I don't want to make it stricter than its net counterpart. Without either flag it probably has no effect, and the text output path ignores it.

The usage line gets longer, and the continuation line's alignment under "replay" stays as it was. I should make sure the help text's embedded newline renders properly in the option table formatter. For tests, replay a short recording with and without --detail. Without it, the --json and --table output should match today's byte for byte. With it, the detail fields from docs/fields.md should appear in both the message objects and the table array.